The slow reference versions of reading a text's leading number and of "%g" formatting live only inside the table-reduction reference header. The number-text tests cannot compare the product's reader and formatter against them without pulling in table code. I want these reference helpers usable on their own by the number tests, while the reduction reference keeps behaving exactly as now.

Today this header defines `ReadNumberUncached`, which narrows the text to ASCII (anything at or above 0x80 becomes '?'), matches a leading number with a regex and hands the match to `strtod`. It also defines a cached `ReadNumber` backed by a static map, and `FormatG`, which wraps `snprintf` "%g". That is what a test of `ReadNumberText` and `FormatNumber` should compare against. Copying the helpers would let two references drift apart, so I move all three into a small support header. This one then includes it, and the reduction code keeps calling `reference::ReadNumber` and `reference::FormatG` under the same names. Once they are gone, `<cstdio>`, `<cstdlib>` and `<regex>` are no longer needed here. `Widen` stays, and the new header needs its own way to widen `FormatG`'s buffer.

The tests should feed random texts built from digits, signs, points, exponents, spaces, 'x' and ',' to both readers. They should pin down separately what that alphabet misses. "inf" and a leading no-break space must read as 0, because the regex requires a digit and the '?' mapping rules out the no-break space. Out-of-range exponents must saturate to ±HUGE_VAL or 0, as `strtod` does. "%g" output must match on values such as 999999.5, 1e300 and -0.0.